When a player loses the connection during a match, the server holds their seat for a fixed time that the operator cannot change. Server operators need to set this wait in the settings dialog, as a number of seconds, next to the port and table count. The value should be saved in the ini file and used from start-up onward. It should also take effect right after the dialog is accepted.

Right now ServerWindow builds listener_ from settings_.tables and passes it the move-checking flag, and that is all. nastavenibtnClick loads only port, connect-at-startup and tables into the dialog, and saves only those. The listener probably falls back to GameServer::kDefaultReturnWait for the seat hold, so the operator has no control over it. The settings reader, the dialog and the listener are gaining a reconnect-wait value. This window has to connect them. In the constructor I call listener_.SetReconnectWait with std::chrono::seconds(settings_.reconnectWait) so the stored value applies from start-up. In nastavenibtnClick I pass settings_.reconnectWait to Load, read ReconnectWait().value_or(the old value) the same way Tables is read, and push it to the listener after SetTables.

The order does not matter. SetTables rebuilds the hall and re-applies the listener's stored wait. Calling SetReconnectWait afterward applies the new value to the new hall. The dialog accepts 0 up to kLongestReconnectWait. The reader clamps negatives to 0, large values to the limit, and treats text as the default of 60. WriteConnectionSettings handles persistence, so SaveSettings stays as it is. Tests should pin the default, the clamping, that the key is left out of an old file, and that the dialog field rejects out-of-range input.